Windows paths are matched to host files ignoring case, but every component that is not an exact match triggers a fresh scan of its host folder. Lookups through large folders are slow. Folder listings should be reused, while files made or removed by the emulator or by other programs are still found correctly.

Today `Machine::HostPath` calls `FindEntry`, which tries `lstat` on the exact name and, when that misses, opens the host folder and reads it with `readdir` until `SameText` matches. That rescan happens for every miss on every call. I want the machine to own a listing cache, `names_`, and have `HostPath` consult it only after the exact `lstat` fails. Because `HostPath` is const, the cache has to be `mutable`. It probably needs its own locking, since callers reach it through a public `Names()` accessor rather than under `mutex_`.

A cached listing goes stale in two ways. The first is the emulator's own changes, so `CreateFile` (only when the file did not exist), `CreateDirectory`, `RemoveDirectory`, `DeleteFile` and `MoveFile` must report added and removed names. The second is outside programs, so I intend to reread a folder when its modification time differs from the cached one. A test should cover both: a file written on the host and found under another case after the folder's time moves on, then a delete through the API, then a new file created through the API.